The engine tests have nothing covering a stop or pause that arrives while the sound device is still opening. On a slow device the Opened notification can come late, even just before the Closed of that same run. Such a late open must not start playback after the user has already stopped or paused. We need a regression test that pins this down. The simulated sound card must be able to hold back its open notification so a test can reproduce a slow device on demand.

The simulated card already has a way to hold the Closed notification until acknowledgeClose() is called, but open() always sends Opened at once. That means the engine never stays in Opening long enough for a test to post AP_STOP or AP_PAUSE into that window. I'll add a matching hold for the open. holdOpenAcknowledgement(bool) keeps the Opened back and sets Stats::openHeld so the test can wait on it. acknowledgeOpen() delivers it on request. Close() must flush any held Opened before its own Closed, so the notifications stay in order the way a real driver would send them. Detach has to clear the held open the same way it clears the held close. Holding the Opened in open() should also call changedLocked(), so that waitUntil wakes up.

I'd rather write a separate open hold than reuse the close hold or add a general delay. The window that matters is between open and Opened, and the order must be Opened before Closed. If Opened were dropped instead of flushed, the test would not cover the engine ignoring a stale Opened.

The test should check several things. After the state is Opening, a stop must reply AP_STOPPED with wParam 0. A seek to 16384 followed by play and then pause must end in Ready, with readPosition still 16384 and AP_PAUSED sent. There must be no AP_STARTED, no writes, the device must not be left open, and misuse must be zero. Last, if the open is acknowledged in time, playback must still start with AP_STARTED wParam 0, so the hold does not break the normal path. Whether the engine already ignores a stale Opened still needs a look; the test will tell.